Sockets can have a processing layer (a filter) sitting above the raw descriptor, for example one that transforms the byte stream. The Winsock-compatible calls ignore such a layer today: recv, send, shutdown and closesocket all go straight to the descriptor. Data therefore bypasses the layer, and the layer never learns of shutdown or close. On top of that, when the layer buffers decoded input, the async notification code never sends FD_READ, so a window-message-driven client stalls. These calls need to route through the layer when one is attached.

Right now recv calls ::recv on Fd(s) with MSG_PEEK and MSG_OOB translated to their native equivalents, and send calls ::send with MSG_OOB translated. shutdown maps `how` to SHUT_RD, SHUT_WR or SHUT_RDWR and calls ::shutdown. closesocket runs async::OnClose and then ::close. None of these check for a filter. I plan to look the socket up with filter::Find. When a layer is found, recv and send hand off to layer->Recv and layer->Send. shutdown tells the layer first and then still shuts the descriptor, so both levels agree. closesocket detaches the layer after OnClose, so a later socket that reuses the same handle cannot pick up a stale layer.

The hard part is readiness. FD_READ is edge-like: async::OnReceive re-arms it, and the notice fires again only when the descriptor turns readable. A layer may read a whole record from the descriptor and return only part of it. The leftover bytes live in the layer, the descriptor is empty, and no FD_READ ever arrives, so the client waits forever. Polling the layer from the async code would tie two modules together. Instead, recv asks layer->HoldsInput() after re-arming and, if it returns true, calls a new async::OnReadPending. That queues FD_READ right away if the socket is connected and read is armed, then disarms it, the same way a normal notice does. OnReadPending has to come after OnReceive, because OnReceive is what sets readArmed.

The layered recv path ignores flags, so MSG_PEEK and MSG_OOB are not honoured through a layer. That probably needs a look. Tests should cover these cases: a layer that holds leftover input produces a second FD_READ with no new bytes on the wire; an empty layer produces no extra notice; send goes through the layer; shutdown reaches both the layer and the descriptor; and a closed handle no longer finds a layer.